Document summary strings (Title, Author, Company, Category and the rest) are held as byte strings in the host's system code page. A Word property set written in code page 1251 shows up as "???" on a 1252 host, and only reads correctly when the host happens to share the document's code page. The summary should hold real text. Strings should decode using the property set's own declared code page, whatever the host's is. Readers for other formats (Word XML, EPUB, FictionBook) should fill the same fields with the same text, so callers get consistent, lossless metadata.

Today DocumentSummary stores every string field as std::string. Its header comment says these are "byte strings in the system code page". For binary Word property sets, that means the bytes are run through the system code page. The existing StringsInAnotherCodePage test records the effect: with SetSystemCodePage(1252), a title written under CodePage(1251) reads "???". It only reads back correctly after the host is switched to 1251. The set declares its code page as property 1, but the text decoded with that declaration is then re-encoded in the host's code page. Title content ends up depending on machine state rather than on the document.

The fix I want is to make the summary fields std::u16string, matching the UTF-16 text the readers already produce for lines. A lighter option would keep std::string and still honour the set's code page. That still leaves the question of which encoding the bytes are in. The ClearAssignAndJson test even notes that its UTF-8 literal was standing in for "the system code page". Text in UTF-16 removes that ambiguity for every consumer.

Changing the field types ripples outward. SetProperty has to decode zero-terminated byte strings using the code page the set declares, not the host's. The XML-based readers (core.xml/app.xml, the EPUB OPF metadata, FictionBook description) have to store their already-decoded text as UTF-16. They probably converted to the system code page before, and I'll need to check each one. JsonSummary still has to produce its JSON string from u16 fields, and escaping of quotes and non-ASCII characters needs a look. Clear and Assign should keep working as member-wise operations. A set with no code-page property needs a sensible default, probably the host's, as before.

In the tests, every EXPECT_EQ on a summary string moves to u"" literals. The 1251 case becomes a single host-independent check: "\xcf\xf0\xe8" under CodePage(1251) decodes to U+041F U+0440 U+0438. The SetSystemCodePage juggling goes away, and that is exactly the property worth pinning. The remaining Word tests keep their existing inputs: the truncated-count set still yields "Kept", and the summary-only stream still yields "Only".